The Sync dialog's Find button only works when the user types the exact contacts host or a full URL. Many providers publish their contacts server through DNS, so users know only their domain or their email address. Find should also accept a bare domain or a "you@domain" address and locate the server from that. The field's hint text should tell users that these forms work.

Today cmdFind_Click passes the raw text straight to ServerUrl. It reads txtServer->text() once more for the emptiness check, and the placeholder suggests only a host name or an https URL. A bare domain whose real contacts server sits elsewhere, or an email address, produces either a wrong URL or an invalid one. The resolution logic belongs next to ServerUrl, so I give ServerUrl a second argument, a DnsServices lookup, from the new ServerLocation header. That way it can pick the host out of an email-style address and try a service lookup. I could special-case the '@' form in the dialog, but that would split the parsing across two places and make it harder to test. Keeping it in ServerUrl lets a fake lookup drive the tests.

A DNS query can take a few seconds and blocks the UI thread, so I wrap the call in a BusyCursor scoped to a lambda. The cursor then resets before the status text changes. I read the text into a local `server` once and reuse it for the empty check. Tests should cover a plain host, a full URL, a domain whose lookup succeeds, an email address, a failed lookup falling back to the typed host, and empty input still showing the "Type the server's name" status. Other callers of ServerUrl probably need updating to the new signature.